The deleted-files list decides which entries to hide from the compressed, encrypted and folder flags stored beside each name in $FILE_NAME. NTFS does not keep those copies current. A file decompressed with "compact /u" still carries the old compressed flag there and is hidden for no reason. A file whose $DATA is really compressed or encrypted can slip through. Files should be hidden only when the flags NTFS keeps up to date say so. The tests should also pin down the new record-range and progress texts and show that the latest representable date is printed in full.

Today the list's filtering rests on DescribeAttributes, which takes only the $FILE_NAME attribute word. It drops an entry when any of kDroppingFlags is set: directory, compressed, encrypted or directory index. Those name-side flags are snapshots written when the name was last touched. NTFS maintains the real state in $STANDARD_INFORMATION and in the flags of the $DATA attribute header, so the verdict goes wrong exactly when a file's packing changed after it was named.

I want a separate decision, IsLeftOutOfList, taking the whole ENTRYINFO rather than one attribute word. A folder is still recognised either by its $FILE_NAME flags or by the directory flag in the record header; that part is structural and does not go stale the same way. Compressed or encrypted is taken from StandardFlags, a new ENTRYINFO field filled from $STANDARD_INFORMATION, or from DataFlags carrying the $DATA attribute's kFlagCompressed or kFlagEncrypted. I keep DescribeAttributes as it is, because it still describes what the list shows of the name's flags. Changing its meaning would blur display and filtering together.

The edge cases the test table should cover are these. A plain archive file stays in. A compressed or encrypted flag only beside the name stays in, including the encrypted case where $STANDARD_INFORMATION is zero. Either flag in $STANDARD_INFORMATION leaves the entry out, and so does a compressed or encrypted $DATA. A sparse $DATA must not count as packed. A folder is left out whether its name or only its record says so. A table of named cases with a streamed label keeps each failure readable.

Elsewhere, the record builder used by the scan tests hardcodes archive as the $STANDARD_INFORMATION flags. It needs a way to set them, so a deleted record can be made compressed the way NTFS really marks it. The volume-scan test then needs reworking: packed.bin carries the flag in $STANDARD_INFORMATION, secret.bin gets an encrypted non-resident $DATA, and a new record with only a stale $FILE_NAME compressed flag must now appear in the list. That raises the deleted count and the deleted-before notifications accordingly. The scan itself probably needs to switch to the new check and fill StandardFlags; that still needs a look.

In this test file I also pin down the text helpers included from scan_texts.h. RecordRanges should give an empty string for no records, collapse consecutive numbers into ranges, and stop with an ellipsis after the given limit. RecordsDoneText should show the percentage, including 100% for zero of zero rather than dividing by zero. Finally, DateText at 0x7FFFFFFFFFFFFFFF should print the five-digit year 30828 in full, so the formatting never truncates the year.